Every benchmark executable carries its own copy of the same Qt-offscreen main(), and the copies have drifted. Some always overwrite QT_QPA_PLATFORM and never call benchmark::Shutdown(). Others respect an existing setting and do shut down. All benchmarks should start up and shut down the same way.

Right now this benchmark's main() does several things in order. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, and it constructs a QGuiApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The streamline and contour benchmarks follow that pattern. The EMF, image-writer and contour-fill benchmarks differ: they set the variable unconditionally and skip Shutdown. Because the same code sits in several files, this drift is easy to introduce. I want one shared helper, corvane::RunBenchmarksOffscreen(argc, argv), declared in a new BenchMain.h, and every benchmark's main becomes a one-line call to it.

I will base the helper on the more careful variant. It keeps any QT_QPA_PLATFORM the user has already set, so someone can still run with a real platform plugin. It creates the QGuiApplication before Initialize, because some benchmarks probably need a GUI app for fonts and painting. It calls Shutdown, and returns 0 the way the current mains do. For the files that used to overwrite the variable, this changes the platform choice only when the environment already sets it. The build files probably need an update so each benchmark target can find the header or link the shared source. A quick check should confirm that every benchmark still runs headless with the variable unset, and that --benchmark_filter still gets through Initialize.